A test that checks a refused file operation sends nothing to the device can only admit the idle keep-alive handshake, so it counts all messages against handshake messages. This is indirect, and the test should plainly assert that no real commands went out.

Right now the test waits 200 ms after the refused operation and then compares the size of sim().messages() with the size of sim().messagesOf(ShakeHand). The comment explains why: a slow run can reach the idle keep-alive, so handshakes have to be tolerated. That makes the assertion a roundabout way of saying "nothing except handshakes", and it ties the test to the ShakeHand constant, which nothing else in the file needs.

I'd rather state the intent directly with sentCommands().isEmpty(), a helper that probably returns the messages sent to the simulator with keep-alives filtered out. I still need to check that it really excludes handshakes. If it doesn't, a slow run would flake. With the direct check in place, the ShakeHand constant and the comment can both go. The other checks stay as they are: the dialog text, streamed(bound) equal to before, and an empty takeQueuedMessages().